The system proxy handling in the blocking engine has several gaps. If setting the auto-proxy URL on a service fails, that service's proxy can still be switched on, and restore then leaves it alone. If a session turns web blocking off and later on again, the proxy watch never resumes. If the host is killed mid-session, every service keeps pointing at a server that no longer runs. And the logic only knows macOS `networksetup`, so desktops whose proxy has a mode beyond on/off cannot be backed up and restored exactly. All of this should work reliably, and existing saved backups must stay readable.

Today `MacBlockingEngine` does all the proxy work itself. It lists services and reads each auto-proxy URL through `networksetup`. It keeps the backup in `previousProxySettings`, which the constructor loads, and tracks `configuredNetworkServices`. It verifies with `scutil --proxy` through `proxyVerificationPassed`, which looks for the fixed enable and URL lines. The paths live as members on the engine. This makes the engine the only place the proxy logic can exist, and it ties every step to one tool.

The faults share that root. I need to check the apply loop, but it probably carries on to `-setautoproxystate on` after a failed `-setautoproxyurl`. The result would be a proxy that was off now pointing at a URL restore treats as foreign. In `applyConfiguration`, the web-blocking branch re-verifies and re-applies but never restarts `proxyWatchTimer`. So once an earlier change has stopped the watch, it stays stopped. Nothing runs at start-up to act on a backup that is still stored.

I want to split the work in two. One half is a store interface with these operations: list services, say whether it owns a service, read, set the URL, enable, restore a saved reading, and verify against a URL. The other half is a configurator that owns the backup, the ordering across stores and the per-service decisions. The `networksetup`/`scutil` code becomes one store. The engine keeps thin wrappers. It gets the stores from a new `proxyStores` dependency and falls back to the macOS store built from the two paths. I could instead add platform branches inside the engine, but that keeps the coupling and makes a desktop store untestable without fake tools. With the interface, a test can use an in-memory store. Verification should take the URL as a parameter instead of matching a fixed line, so each store checks what it was actually given.

`AutoProxyReading` gains an optional `mode` string, because a desktop setting such as "manual" or KDE's "3" cannot be expressed as enabled plus URL. The backup format must stay compatible. A reading without a mode should encode exactly as it does now, and old backups without `mode` must decode. A `mode` that is not a string should reject the whole backup rather than be half-read. Restore goes through whichever store owns the service, even when that store no longer lists it, so a remembered service never reaches the wrong store. A failed URL set means skipping enable for that service and reporting failure.

For crashes, I want a start-up entry point that restores a leftover backup the way `stopSession` does. It does nothing during a session or when there is no backup, and it logs one line when it acts. The host will need to call it; I still need to look at where. In `applyConfiguration`, the web-blocking branch starts the watch when `proxyWatchTimer` is null. The includes shift too: the configurator file no longer needs the engine header.

The tests should pin down each behaviour:
- A failing URL command on USB leaves it off and never issues `-setautoproxystate USB`.
- After blocking goes off, on, and a user edits the setting, the watch puts the URL back within a few seconds.
- A fresh engine sharing the old defaults restores Wi-Fi to the corp URL, leaves USB off, clears the backup and logs exactly once. The same call during a session does nothing.
- Two in-memory stores round-trip their modes, verification catches a changed URL, and decoding accepts old backups, rejects a numeric mode and encodes mode-less readings unchanged.